There is no way to touch up a converted screen by hand, and no way to load a BBC Micro screen file or disc image back into the program for editing. Today a conversion can only be viewed and saved. I want the main window to reach the Edit window in three ways: from the View menu for the conversion on show, from the View window, and from a File menu entry that opens an existing screen. A screen given at start-up should open there too. Unsaved edits must never be lost silently when the program closes or quits.

At present frmMain builds its menu bar in AddMenuHandlers, wiring File › Open, the export and save items, and View › "Screen and Source", which shows the ViewWindow. conversionShown enables the save actions, redraws the View window and updates the palette line. Nothing else consumes a finished conversion. Exit calls QCoreApplication::quit outright, and closeEvent stops the controller, accepts the event and quits without asking anything. With an editor that holds documents, both exits now need to ask first.

I will keep the EditWindow as a std::unique_ptr member created in AddMenuHandlers. It is a top-level window and not a child, so its keyboard shortcuts belong to it alone. Three routes lead into it. View › "Edit Screen" (mnuViewEdit) is disabled until the first conversion arrives. The View window gains an "Edit" button that emits editAsked. Both call editConversion. That function takes controller_->lastConversion() and, if the current document was not madeFrom that conversion, offers a new ScreenDocument named by pictureName(). pictureName() is the sampled file's completeBaseName, or "screen" if that is empty. If the user refuses to give up unsaved edits, offer returns false and the window is not shown. If the document already comes from this conversion, the window is simply raised. File › "Open Screen..." reuses chooseFile_ and then calls openScreenFile, which openStartPicture also calls when looksLikeScreen says the start-up file is a screen. openScreenFile builds a Conversion from the opened screen, taking the mode from modeNumber and nula from hasNula(), and offers it with the opened name and path. The openScreen helper reports its own read errors, so a failure just returns and the Edit window is left as it was.

The subtle part is keeping the Edit window current. Each new conversion should reach it through conversionArrived, and that call may ask about unsaved edits in a modal dialog. A nested event loop in the middle of conversionShown is risky: the controller is part way through delivering. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, another conversion may have replaced this one. For that reason the lambda reads lastConversion() again instead of capturing the conversion reference, and it skips the call if there is none. Capturing the reference would risk pointing at a replaced object.

Slideshows from the editor go through EditWindow::slideshowAsked, which sends the SlideshowRequest, now carrying ready-made slides, to controller_->exportSlideshow. If that returns false because a conversion is being written, I show a status message asking the user to export once it has ended. The failure does not pass silently.

For quitting, both _mnuFileExit_Action and closeEvent ask editWindow_->settleUnsavedEdits() first. If the user keeps the edits, Exit does nothing and closeEvent ignores the event and returns before stopping the controller. A cancelled close must not halt a running conversion. The header needs the new members and accessors, menu_bar the two new items, and ViewWindow the signal and button.

Tests should pin down several things. mnuViewEdit starts disabled and is enabled after conversionShown. editConversion with no conversion does nothing. Asking twice for the same conversion does not replace the document. A failed or cancelled Open Screen leaves the Edit window untouched. A start-up screen path goes to openScreenFile. Closing with unsaved edits and choosing to keep them leaves the main window open and the controller running. A slideshow refused mid-conversion shows the status note.